There is no way to save one part of a board as a board file of its own. Today a user can save the whole board, or save it as JPEG or EXE, but not a single part. The wanted result is a file that holds the part's subtree with its statements and streams, along with the drawing layers of the board the part was taken from. References inside the part should point at the copied objects. Links to objects left behind should be dropped. The open board must stay untouched: same tree, and still no file name of its own.

The board-level saves, SaveBoard, SaveAsExe and SaveJpegBoard, all fetch the PFile and write from it. SaveTreeAs already writes a detached root as a native board and takes the drawing layers of a source board, page by page. What is missing is a step that turns a part into such a detached root. CreateCopy(nullptr, this, true, -1) should do that. Copying, rather than detaching the part itself, leaves the live board alone. That matters because the test checks that the board's tree bytes and its empty FileName do not change.

Before copying I refresh the record parts with RefreshRecordParts(false), so the copy sees current records. I am adding the same refresh to the other save paths, which probably only worked before because something upstream refreshed first. The copy's compile runs statements, and those may leave the copy without a PFile, or with no copy at all. In that case I report "Obj Save No PFile" and return 1, matching the other saves. I also call WriteConfiguration on this before handing off, then call SaveTreeAs with Root as the source board so the drawings come from the original.

The test saves part a to part.tmr and reopens the file. It should check the name, the kind, the source, that the code is not empty, and that there is exactly one equation. It should check that some variable's ForeignValue is owned by the copied child c, not the original one. It should check that the link to b's connector is gone while both connectors remain, and that stream a!0 matches the board's board/a!0. Drawing page 0 should equal the source layer and page 1 should be empty, since the board has no layer there. Finally, no messages should be shown.